Every call that asks for a triangle's layer moments at a point rebuilds the same per-triangle geometry from the nine corner coordinates. That geometry is the normal, twice the area, the hat-function gradients and their combined length, and each edge's length, direction and in-plane outward normal. The field code makes these calls over every facet for every point, so a triangle's fixed geometry is recomputed once per point it meets. I want that per-triangle work done once and reused across all points, with results that stay bit-for-bit the same as today's. This should make large point sets noticeably cheaper.

Today `Linear(abc, p, order, out)` takes the raw corners and, for each point, forms the cross product of two edges to get the normal and `area2`. It builds the three hat-function gradients from `Cross(n, P[k+2] - P[k+1])`, and for each edge it takes `sqrt` for the length, divides for the unit vector `u` and crosses with `n` for the in-plane normal `m`. The on-facet test also sums the squared gradient lengths and takes a square root to get its slack. None of this depends on `p`. Yet the caller in the VJP path loops facets outer and points inner, and the per-point path loops points outer and facets inner, so all of it runs F times N. The work that does depend on the point is small next to it: the corner offsets `a`, the distances `R`, the height `h`, lambda and the log terms.

My plan is to split the function. A `Triangle` struct holds everything that depends only on the corners: `P`, `n`, `area2`, `grad_lambda`, `u`, `m`, `l` and `gradient_size`. `Prepare` fills it, and a new `Linear(const Triangle&, ...)` loads from it. I keep the old signature as a thin wrapper that prepares the triangle and forwards the call, so any caller I don't touch behaves as before. I considered caching inside `Linear` keyed on the corner pointer. That is fragile and needs thread-local state, so it is worse than an explicit precomputed value the caller owns. I store plain double arrays rather than `V3` because `V3` lives in the anonymous namespace, and the struct has to be in the header. Small `Load`/`Store` helpers keep the conversions tidy.

Results must match bit-for-bit. `Prepare` must therefore compute every quantity with exactly the operations and order used today: `(1 / area2) * c` for `n`, `(1 / area2) * Cross(...)` for the gradients, and the three `Dot(g, g)` summed left to right before the `sqrt`, matching the old expression. The edge vector inside `Linear` is still needed for other terms, so I leave it. The local `t` inside the edge loop would now shadow the `Triangle` parameter, so I rename it to `te`.

There is an edge case in degenerate triangles. Today, when `area2` is not positive, the function returns right after zeroing `out`. `Prepare` should return at the same point, after zero-initialising the struct and copying the corners. `Linear` then sees the same `area2` and returns the same empty `Moments`. Nothing downstream reads the unfilled fields in that case. Edge lengths of zero with a positive area cannot happen, so the division by `l` stays as safe as it is now.

The callers need changes. In `FieldVjp` each thread can prepare one `Triangle` per facet inside its facet loop, before the point loop, which already gives the full saving there. In `EachPoint` the facet loop is inner, so I precompute a vector of triangles per part before the multithreaded section. It costs F triangles of memory, about 40 doubles each. The loops then iterate over `triangles[i]` and still use `faces` for the rest. Other callers of the raw-corner `Linear` probably exist and still need a look, but the wrapper keeps them correct.

For tests I want the new and old paths compared for exact equality of every `Moments` field, including `on_facet`. The comparison should cover points off the plane, on the facet, on edges and corners, and far away, at orders 0, 1 and 2. It should also include a degenerate triangle, where both paths must return default moments. The field results from `EachPoint` and `FieldVjp` should also stay identical to their current outputs.